Nothing currently checks what the shipping plug-in does when the machine has the CUDA runtime but no CUDA driver. After Effects can still offer a CUDA device there. Device set-up should then succeed and only set the output flag, without creating device data. The first kernel launch should fail and report a clear error to the host. It must not carry on to later passes, leave effect worlds behind, or leave handles or suites unbalanced at set-down. This needs a test so that a regression shows up as a failure instead of a hang, a crash or wrong output.

The existing tests in this file cover the device host's behaviour, such as where the OpenCL logs go. None of them loads the real plug-in on a CUDA device whose runtime has no driver behind it. The backend abstraction is also getting a way to wait for queued work, separate from downloading. For the CUDA backend in token-world mode, that wait succeeds without touching the runtime. So a test using tokens must get its failure from the plug-in's own first launch, not from a backend sync. That is the path I want to pin down.

Real hardware or mocking the plug-in would be the wrong tools here. The harness already provides a host that loads the default plug-in path, handle, GPU device and world suites, and a CUDA backend built with world tokens. With tokens, the plug-in gets worlds that are only tokens the host made, and nothing on the device backs them. I register the device with that backend and run the full command sequence: GPU device set-up, a GPU smart render using the pre-render block, then set-down.

At set-up I expect PF_Err_NONE, out_flags2 equal to 0x2000000, and gpu_data left null. The plug-in should allocate nothing per device when there is no driver. At render the command must return PF_Err_INTERNAL_STRUCT_DAMAGED. The log must contain exactly one "[Kalvotype][CUDA] Pass 1 failed: " line and one line ending in "(35), mapped PF_Err=512". Code 35 is probably the runtime's insufficient-driver error, and 512 is the value the host receives. No "[Kalvotype][CUDA] Pass 2" line may appear, because a failed first pass must stop the sequence.

The cleanup checks matter as much as the error. Once the render returns, the device suite must report zero outstanding effect worlds, so any intermediate world is released on the failure path. I then clear the layer worlds, dispose the input and output worlds the test made, and run set-down with null gpu_data. That must return PF_Err_NONE, and the host's imbalance list must come back empty. This catches a leaked handle or a suite acquired and never released.

The new wait method is pure virtual, so every backend has to implement it. For OpenCL it is a queue finish. For DirectX, the fence wait moves out of download, and download calls it first. That DirectX wait now reports failure when the signal, the event registration or the wait itself fails. A separate DirectX dispatcher test should confirm that a removed device still lets the frame return without hanging. These should probably stay in their own tests rather than this one.